The wordmark in the plugin window's header is painted anew every time the window repaints, even though it depends only on the window's size. It should be drawn once per size and device scale along with the cached backdrop, so repaints get cheaper.

The editor keeps a backdropCache image holding the backdrop, its glows and its vignette. These are drawn once per window size and device scale and then copied, because repainting them costs more than the rest of the window together. The wordmark also depends only on the size, yet it probably gets drawn each time, likely from paintHeader. That is needless work on every repaint. I'll move the wordmark into the cached image by giving it its own member, paintWordmark, which takes a scale factor. The existing paintBackdropLayers is static, but paintWordmark is a const member function, probably because it needs member state such as the font. I'll update the header comment so it lists the wordmark among the cached layers.

Other code needs checking. Wherever the wordmark is drawn today has to stop drawing it, or it will appear twice. paintBackdrop has to call paintWordmark with the scale used to render the cache, so the text stays sharp on high-DPI screens. Anything that varies at runtime, such as a highlight or a look-and-feel change, would not reach the cached wordmark, so I need to confirm it really is static. A test should show the wordmark drawn once, in the same place, before and after a resize and at different device scales.